When the run side takes a G38.2 probe and ends it before the interpreter has returned from the probing line, the end is lost. A fast board or a stop can do this. The run then waits forever for an end that has already come, or it carries on from where the probe was aimed rather than where it touched. An end that arrives early must still be finished properly.

Today convert_probe hands the probe to canon through TURN_PROBE_ON, STRAIGHT_PROBE and TURN_PROBE_OFF, and only sets probe_flag to ONN after that. ProbeEnd on the run side stores OFF unconditionally. So if the run side ends the probe inside STRAIGHT_PROBE, its OFF is overwritten by the late ONN, and afterNestedProbe spins on ONN forever. The flag is also only two-valued. Even with ONN set before the handoff, an end that comes before the core checks would read as "no probe", so execute_block would return OK instead of EXECUTE_FINISH and the probe result would never be taken. I want a third state, PROBE_DONE, meaning "ended by the run side, result not yet taken". The run side moves ONN to PROBE_DONE with a compare-exchange, so it never touches a flag that is already OFF. The core alone clears the flag to OFF, in rs274ngc_end_probe or a new drop path.

SharedFlag therefore needs an exchangeIf that wraps compare_exchange_strong. Every `== ONN` that really means "probe pending" has to become `!= OFF`: execute_block, rs274ngc_read, afterNestedProbe and runMacroLines. The polling loop keeps waiting on ONN. The session probably needs to tell pending apart from moving. A test should end the probe from inside AddProbe and check three things: the line still returns EXECUTE_FINISH with the flag at PROBE_DONE, the next read takes the touched Z, and the flag goes back to OFF.